The window-level double-tap helper always taps the centre of a widget, so a test cannot double-tap a particular entry in a list. The file manager test therefore falls back to QTest's direct double-click on the viewport. Tests should instead be able to double-tap any chosen point through the window, the way a user does.

Today doubleTap takes a widget and a gap. It maps the widget's rect centre to the top-level window and sends two press/release pairs through the QWindow. Before each of them it advances QTest::lastMouseTimestamp, by 1 and then by gapMs. Because the point is fixed at the centre, the file manager test, which needs the visualRect centre of one entry, bypasses the window with mouseClick plus mouseDClick on the viewport. That never exercises real window delivery. I'll add an optional widget-local point that defaults to QPoint(-1, -1) and keep the centre when x is negative, so existing callers don't change. A std::optional would be more explicit, but a sentinel default keeps calls short.

Real coordinates are never negative in practice, so the sentinel is fine. In the file manager test, the helper's own double-tap method then needs a new name (doubleTapEntry) so it doesn't clash with the shared one, and it calls the helper with a 100 ms gap on the entry's point. A test should also pin down that a double tap on a control that stays in place is taken twice.